When another program holds the database file locked at start-up, the application treats it as an invalid database and quits. Instead it should tell the user the file is in use and let them wait and try again, or quit. A second problem: the periodic refresh can reload the whole model from inside a message box or dialog, while the operation that opened the box is only half done, so data can change under that operation. Reloads should wait until such operations return. A change that finds its record replaced or gone should also lead to a reload.

Today KadDatabaseOwner::Open builds a CKadDatabase_BDE, opens it, and on failure reports only a reason string, so the caller cannot tell "locked by another program" from "not a database". StartUp then shows databaseNotValid and terminates. The database class is getting OpenFoundBusy and SetOpenWaits. I'll give Open a waitWhenBusy parameter, defaulting to true so existing callers keep waiting. I'll record lastOpenBusy_ from OpenFoundBusy on failure and reset it at the start of each Open. The start-up path passes false and loops: busy means ask, then wait, then retry; anything else means invalid, then quit.

The reload problem comes from the timer. ReloadIfChanged runs on timeout. It already defers through pending_ while a ScopedReloadPause is held, but a message box spins its own event loop, and the timer fires there. Wrapping every call site in a pause is unreliable. Notify is the seam that shows message boxes, and code that opens a window modally by other means holds a Notify::ModalScope around it, so I'll make the working owner a Notify::ModalGuard and install it in the constructor, the same place workingOwner is set. The destructor removes the guard only if it is still ours. opened() pauses. closed() resumes at once when nothing is pending. If a reload was asked for, I can't resume inside closed(), because the operation that opened the box hasn't returned yet. So I'll post the Resume with QTimer::singleShot(0, &timer_, ...), which runs once control is back in the main loop. Using timer_ as the context means the call is dropped if the owner is destroyed first.

Reload, Open's SetDatabase and ReloadIfChanged's hooks can themselves show messages. Each of them should hold a ScopedReloadPause, so no reload nests inside another. A request made meanwhile is kept in pending_ and runs once the pause ends. In ReloadIfChanged, the pause must cover beforeReload_, SetDatabase and afterReload_ together. The skip condition also changes: IsUnchanged alone can miss a case where our own change found its record replaced or deleted. So the reload is skipped only if the database is unchanged and manager_.ReloadWanted() is false. ReloadWanted is a manager call I still need to check exists and that it clears after the load.

Edge cases to watch. Nested boxes call opened and closed in pairs, and Pause/Resume are assumed to nest the same way. A box shown with no working owner has no guard. A busy open must leave the manager's model untouched, as any failed Open does now. lastOpenBusy_ must not stay set from an earlier busy attempt once a later open fails for another reason.

Tests should pin down four things. A locked file with waitWhenBusy false fails and reports LastOpenBusy, while a garbage file fails without it. When the timer fires during a modal box, the reload is deferred and runs only after the caller returns, not in closed() itself. An owner destroyed before the deferred Resume runs causes no call. ReloadIfChanged reloads when ReloadWanted is set, even though IsUnchanged is true.